Quick entry needs three behaviours protected by tests. First, the order amount is stored as a number. Inputs like "15,000원" or "15000" are accepted, and a blank amount means no price. Inputs like "15.000", "1,50" or words are refused with a clear message and the cursor goes back to the amount field. Second, if the server runs the insert but the answer is lost, the clerk is told the outcome is unknown and the typed order stays on screen. Third, the same-order warning must ask before a repeat send within ten minutes, using the server's time rather than this computer's clock.

Today `confirmNoDuplicate` takes `clock().now()` on this computer. It subtracts the duplicate window from that time and sends the result as a `WDATE >= '%s'` bound in `DuplicateCheck`. It then works out the minutes since the earlier order against the same local time. This breaks whenever the shop's clock drifts from the server's. A clock running ahead can push a real repeat outside the bound, so no question is asked. A clock running behind shifts the minutes shown. The tests run against a fixture clock that is set freely, so this reliance on local time makes the duplicate guard hard to test as well.

I'll have the query return the server's own `GETDATE()` next to the newest matching `WDATE`, and drop the client-built bound. The code then compares the two returned times itself. If either time does not parse, or the gap is longer than `DuplicateWindowMinutes`, the send goes on without a question. That matches the existing rule that this check only warns. I considered leaving the `WDATE >=` filter in SQL with `DATEADD` on `GETDATE()`. But the minutes for the message would still need the server's time, so returning it once and doing the window test in one place is simpler. The `clock.h` include is then no longer used in that file.

The test file needs several new cases. The first is a data-driven test for amounts. Grouped digits with "원", plain digits and blank are all accepted, with `PRODUCT_FEE` stored as 15000, 15000 and 0. A dot used for grouping, Korean number words, and a malformed grouping like "1,50" are refused. A refusal must show exactly "결제금액을(를) 숫자로 입력하세요.", emit `focusRequested` once with `GoodsPrice`, and store no order. After the amount is fixed, the same entry must go through. I still need to check that the controller's parsing matches every one of these rows.

The second case covers an insert whose answer is lost. For this I'll add a small `Requests` wrapper in the test. It forwards selects to the program's channel but throws away the result of `execute` after the server has run it. Against that, `send` should return `Unanswered`. It should show one box containing "접수 여부를 알 수 없습니다", keep the fields exactly as typed, and still emit `sendFinished` so the board reloads. The order table should then hold one row. A second press with the clerk choosing Cancel must ask "같은 주문이 0분 전에 접수되었습니다. 다시 접수할까요?" and add nothing. That "0분" only holds reliably now that both times come from the server.

The third case tests the duplicate guard directly. A repeat of the same call asks the question, and when the clerk answers yes it is accepted, giving two orders. The guard must then stay silent in three situations: once every order is marked `ORDER_STATE = 9`, once `WDATE` is pushed back to 2000, and for a different second address line. Those three sends should each show only "접수하였습니다". The year-2000 row is the one that proves the ten-minute window is applied.

Outside this file, the same work also adds a low-charge calls-left gauge and changes `proc_OverWork`. Before, a bad fixed window cleared both surcharges. Now it drops only the fixed one, through `fixedOn.value_or(false)`, and the labels are still refreshed. Those changes have their own tests elsewhere. Here I only add `QSignalSpy` for the focus check.